Packets we write carry the wrong addresses in their headers. Today a new packet's header is filled from the message's own origin and final destination. The only exception is zone-gated mail, whose destination fields are patched to name the gate. So mail routed through a hub, or packed for a point's boss node, says it comes from the original sender and is bound for the final addressee. The receiving system then sees a packet that isn't addressed to it and didn't come from its link. The header should describe the hop instead: our node as origin, the route as destination, with the packed message keeping its own addresses.

Right now PreparePacketHeaders writes every field of the packet header image from message.origAddress and message.destAddress. That covers node, net and zone, the Type 2+ duplicated zones and both points. It also writes the constant fields: baud, packet type, product code, revisions, auxNet, the capability word and its swapped copy, and product data. PackMessage then overwrites the destination fields with the route only when packetRoute.zoneGate is set. Any other routed message, whether via a hub, to a point's node, or passing through, goes out with a header naming the message's endpoints rather than us and the next hop.

I'll split the address writing out of PreparePacketHeaders into SetPacketAddresses(orig, dest, message), which fills offsets 0, 2, 20, 22, 34, 36 and 46 through 52. PreparePacketHeaders keeps calling it with the message's own addresses, so its behaviour doesn't change. PackMessage calls it again afterwards with ourAddress and the route address, for every route and not just zone gates. Reusing one helper keeps the Type 2+ point and zone copies consistent, which the hand-written zone-gate patch had to repeat field by field. Because the packed message image is built from the message's addresses, it still keeps the real origin and destination. PackMessage needs a new ourAddress parameter, so PackAddressChangeNotice has to pass state.ourAddress and the tests ourAddress_. The notice should also take its password for route.address rather than senderAddress. It should copy the original message's packetHeader so its packet keeps the date carried in that header image.

Tests should cover several cases against our 1:234/1: mail from elsewhere for a point, packed to its node; a point routed to directly; and a zone gate. Each should check that the header names us and the route, points included, while the packed message and INTL line keep the message's own addresses.